Drawing many small ellipses on the raster canvas is slow. A track's point marks are often thousands of same-size ellipses, and each one recomputes its pixel set and goes through the general figure path, which paints a mask and then combines it into the image. These marks should draw much faster. The result must be pixel-for-pixel identical to what the canvas produces today, across fill and outline colours, pen modes, dashed pens and partial clipping at the image edges. Hatched brushes and wide outlines may keep their current behaviour.

Today `Ellipse` normalizes the box, builds a `Figure` with an outline path and a fill path, and hands it to `PaintFigure`. When the pen is thin or clear and the box lies within `kReach` of the visible area, it also attaches `EllipsePixels` computed for the box, so small ellipses stay round and outline and fill meet exactly. Every call repeats that work. It recomputes the pixel set, builds QPainterPaths, paints a mask and combines it, even when the previous call drew an ellipse of the same size. For point marks this per-call overhead dominates.

The pixel-by-pixel case already defines exactly which pixels belong to the inside, the rows and the outline. So I can write those pixels straight into `bits_` and skip the figure entirely. That is the same approach `CombineRectangle` takes for rectangles. I'll hoist the `reach`/`byPixels` test to the top of `Ellipse`. A new `CombineEllipse` attempts the direct write and returns false when it can't handle the case, and the existing path then runs unchanged. It declines for brushes other than solid or clear (hatches need the painter), for pens that are neither clear nor thin, and when a static `DirectEllipses` flag is off. That flag sits next to `DirectRectangles`, so tests can force the general path and compare.

For repeated marks, the pixel set is computed once at the origin for a given width and height and kept in a small member struct (`Made`, `Width`, `Height`, `Pixels`). It is offset by the box's left and top on each use. This rests on `EllipsePixels(0,0,w,h)` being the translation of `EllipsePixels(left,top,right,bottom)`. I believe it is, but I still need to check that against its code, since any dependence on absolute coordinates would break the equality. A one-entry cache is enough, because marks come in runs of one size. A map would add lookups for no gain. The header needs the geometry header for `TEllipsePixels`.

The combining must match the general path. With an outline, the brush covers `inside` runs. Without one, it covers the whole `rows`. The pen then sets each outline point once, and both go through `TColorOp` with `Pen.Mode` and the colour's alpha masked off. Dashed pens use `DashMaskOf`. The dash index advances for every outline point, visible or not, so the pattern stays tied to the shape and doesn't shift when clipped. Clipping uses the visible area aligned to whole pixels. Runs are trimmed to it and rows outside it skipped. For points, a precomputed `whole` test avoids the per-pixel bounds check when the entire box is visible. Being within reach keeps the box corners in int range, so the casts are fine.

Some cases have nothing to draw: no painter, `pmNop`, a clear brush with a clear pen, or an empty visible area. The general path draws nothing here either, so `CombineEllipse` returns true without touching the image. Degenerate boxes are still rejected earlier by the width/height check. The general path keeps attaching pixels when `byPixels` holds but the direct path declined, for example a thin pen with a hatch brush.

Tests should draw with `DirectEllipses` on and off and compare whole images. They need to cover sizes from one or two pixels up, solid and clear brushes, clear, solid and dashed thin pens, and every pen mode including XOR-like ones, where drawing any pixel twice would show. Boxes should cross each image edge and lie partly outside the visible area. Consecutive ellipses of different sizes, then back to the first size, would catch a stale cached shape. A hatch brush and a wide pen confirm the fallback still matches.